Reading large raw files spends too much time calibrating masses. Every point runs through the calibration polynomial on its own, and each step has to wait for the one before it, so the work cannot overlap. I want calibration to be clearly faster on long runs, in both plain and square-root mode. The calibrated masses must stay bit-for-bit the same, including the rounding to a 32-bit float after every multiply-add. This matters because users compare the output with the existing tools and results.

Right now `Calibrate` runs Horner's rule through a lambda, one point at a time. The coefficient loop sits inside the per-point loop. Each step takes the running float to double, multiplies by x, adds c[i] and rounds back to float, so every step depends on the one before it. With k known only at run time, the compiler probably won't swap the loops or vectorise across points, so throughput is capped by the latency of that chain. In square-root mode, a non-negative mass is replaced by its square root before the polynomial, a negative mass goes in unchanged, and the result is squared at the end.

I want to swap the loop order but keep the arithmetic. I'll work in fixed blocks of 256 points held in two small stack arrays: the input x and the accumulator. For each coefficient, from the highest down, I sweep the whole block. Each point still gets exactly the same sequence of double multiply-adds, each rounded to float, so the results stay identical. The inner loop now has no dependence between points, and the compiler can vectorise or interleave it. A fixed block keeps the scratch space small and in cache, with no heap allocation. The caller is moving to calibrating chunk by chunk, so `Calibrate` has to handle any count, including a short tail block.

Some edge cases need care. A count of zero skips the block loop. With k equal to 1, the coefficient loop runs zero times and the result is the constant. The new code reads c[k-1] even when count is zero, so I should check that calibrations always have at least one coefficient. Tests should pin calibrated values for both modes, counts that are not multiples of 256, and a negative mass in square-root mode.